Tests cannot tell how often a control actually repaints. The memory report refreshes the preview image, and many refreshes in a row should cost one repaint at the next event pump, not one each. A test needs a way to count paints on a control to check this.

The test support file already wraps event pumping (ProcessEvents, WaitWithEvents) and input such as ClickAt, and it reaches a control's Qt widget through QtAccess::Widget. It has nothing that observes painting. I want a small RAII counter: constructing it on a TControl installs an event filter on the widget, and each QEvent::Paint bumps a count. The filter still hands every event on to QObject::eventFilter, so it never swallows anything. I keep the Filter struct hidden behind a unique_ptr in the header so that the header does not pull in Qt. That means the destructor has to be defined in the source file, and copying gets deleted so that one filter is never owned twice.

The counter only sees paints that arrive after it is installed. So the test pumps events first, then makes 20 reports without pumping. It expects fewer paints than reports, and at least one once the pump runs.